Several test sources have drifted from the project's formatting style. Some statements run past the column limit, QTest::newRow chains are wrapped inconsistently, and include blocks are out of alphabetical order. The formatting check therefore flags these files, and every unrelated change touching them picks up noise. The goal is to bring these test files into line with the configured formatter without changing any test data, expected strings or behaviour, so the check passes cleanly again.

In this file the data function for the update info address wraps its "built in" and "trailing slashes" rows by aligning the second operand under the first. The URL literal pushes those lines beyond the column limit, while the "loopback with port" row between them already uses the formatter's layout: the newRow call on its own line and each streamed value indented on the next. The helper that writes the fake updater script also builds its shell line in one long statement that exceeds the limit. None of this is a functional problem. It is purely what the formatter would produce, and the other test files have the same kind of drift: reordered includes, broken-up hex literals, aligned trailing comments.

I am rewrapping rather than shortening or splitting the strings into named pieces, because the formatter is the authority here and any hand-chosen layout would be reflowed again. The formatter's output for these rows may differ slightly from the neighbouring loopback row, and I take whatever it produces. The byte content must stay identical. That covers the script text, with its quoting around marke plus ".tmp", the mv, and the trailing newline, and it covers the expected URLs. Concatenation across a line break keeps both the same. The existing tests still need to pass unchanged, and the formatting check should then report no differences for these files.